Loading the main dictionary is slower than it needs to be. Each word is inserted into the trie as soon as it is decoded, and every insert stalls on a cache miss where the word's first edge below the root's table lands in the large slot array. Startup time should drop, and the resulting dictionary, weights and the error on non-UTF-8 words must stay exactly the same.

Right now load_main walks each_entry once more after computing the median weight. For every word it calls decode_word into a reused runes vector and throws invalid_argument if the word is not UTF-8. Then it calls _dictionary.insert with weights[index++]. Decoding and inserting alternate one word at a time, so nothing is known about the next word while the current insert waits on memory. The first edge below the root lands at a hashed slot, slot_of(_root_ids + runes[0], runes[1], _slots.size()), so it is effectively random and each insert pays a full miss. To hide that latency I need to know upcoming words in advance. So I decode everything first into one flat runes buffer with a starts offset array, reserved from edges plus the word count. Then I insert in order while issuing a write prefetch for the word kAhead (8) positions further on.

The Dictionary gets a const prefetch_insert. It skips words shorter than 2 runes and first runes at or above kRootTable, because those have no edge parent in the root table to hash from. Inserts still happen in the same order with the same weights, so the trie should be identical. The loop bound i + kAhead < weights.size() keeps starts[i + kAhead + 1] in range. That works because starts has one trailing entry. The offsets are uint32_t, which probably needs a check that the total rune count fits. A test should compare lookups and weights after loading against the expected dictionary, and confirm that the non-UTF-8 error still fires.